On the shared joke card, French text can break badly. A "?", "!", ";", ":" or "»" can end up alone at the start of a line, and "«" can end up alone at the end of one. The card should follow French typographic spacing, as the on-screen joke view should too. Tests need to see exactly what text each drawn line of the card carries.

Right now RenderJokeCard lays out content.title and each line of content.text exactly as given. The blank before a French punctuation sign is an ordinary space, so the line breaker is free to break there. I'll run both through the shared Text::FrenchSpacing helper before layout. That helper swaps one space for one no-break space, so positions and lengths stay the same. Before ? ! ; it uses the narrow U+202F, but only if the font has that glyph. The title and the body use different fonts, so I check inFontUcs4(0x202F) separately against titleFont and textFont. A small lambda keeps this to one line at each call site. The text is spaced before it is split on '\n'. That is safe because FrenchSpacing only replaces ' ', so it never creates or merges lines. Empty paragraphs still become " " for their height.

Line boxes alone can't show that a sign stayed off the start of a line. So JokeCard also gets lineTexts, filled next to lineBoxes with each drawn line's text as drawn, taken from layout->text() using textStart/textLength. A test should render a card whose text would otherwise wrap right before a "?" or "»". It should check that no entry in lineTexts starts with those signs. It should also check that "10:30" and text with no leading blank are left alone.